The SQL Server dialect's procedureCall does not support calling stored procedures with positional (unnamed) arguments. Some procedures, such as Rep_RightsUserForMiTypes, are called that way. A parameter given with an empty name should come out as a bare positional value, still properly quoted and escaped.

Today procedureCall in the MSSQL dialect turns each name/value pair into "@name = value", joined with commas after "exec <proc>". String values are quoted as N'…' with embedded single quotes doubled, nulls become NULL, and an empty parameter list gives a bare "exec proc". An entry with an empty name probably produces "@ = N'…'", which is invalid T-SQL. That leaves no way to call procedures that are meant to take positional arguments.

I will treat an empty name as a positional argument and emit only the formatted value, so {"", "O'Neil"} yields "exec Rep_RightsUserForMiTypes N'O''Neil'". Value formatting stays shared with the named path, so quote doubling and the N prefix behave the same. I'll still need to check how mixed positional and named arguments get ordered, since T-SQL requires positional ones to come first. The test should pin down the exact string for a single positional argument that contains an apostrophe. The existing named, empty-list and NULL cases should stay unchanged.